When the table of open archives is full, looking up a path inside one more archive fails. That is expected only while every open archive is still referenced. If some archive has no remaining users, a new archive should be able to take its place, so an application that touches many archives over its lifetime does not hit a hard limit. Lookups of an archive that is already open should reuse its existing entry, and path matching should ignore case. A test should cover all of this.

The archive table has a fixed capacity, kMaxOpenArchives. ArchiveLookup hands back a slot index, with -1 meaning failure, plus the inner path components. Callers hand references back through ReleaseArchive, and OpenArchiveCount reports how many archives are open. The need is to pin down eviction. When every slot is full and still referenced, opening one more archive must fail. Once any slot drops to zero references, that archive should be closed and its slot reused, instead of the table treating itself as permanently full. I still need to look at how ArchiveLookup searches for a free slot today. It probably needs a second pass over unreferenced entries when no slot is empty. Evicting only unreferenced archives avoids taking a slot out from under a live handle.

The test writes one more archive than the table holds, named d0.dxa through d512.dxa, each containing a single a.bin. It fills every slot and records the slots. It then checks that the extra archive is refused. After releasing the reference on slots[5], it expects the extra archive to land in exactly that slot, with the open count still at the maximum. This shows one archive was closed rather than the table growing.

A final lookup of "D7/A.BIN" must return slots[7]. That checks that an open archive is shared and that matching ignores case. At the end the test releases every recorded slot once, so it leaves one dangling reference. That covers the slot reused for the new archive too, since it equals slots[5], but not the extra reference taken on slots[7]. A small helper builds the numbered names for both the archive files and the lookup paths.